When the settings defaults file is a FIFO with no writer, corvalane upload and corvalane serve wait forever. When it is a link to /dev/zero, they read until memory runs out. The result store and the secret store's item files have the same weakness. Any such file should be refused at once, before reading, with a message that names the file and says what it is: a FIFO, a directory, not a regular file, or larger than its kind ever is. Upload should stop and upload nothing. Serve should warn and start with the built-in settings. The file itself should be left where it is.

Today the upload command already refuses a result path that is a directory, a device, a FIFO, missing, empty, or larger than 64 MiB. But a FIFO gets the same generic "is not a regular file" as /dev/zero, which tells the user less than it could. The defaults file is weaker. A damaged one stops the upload every time, but a file that cannot be read is reported only as "cannot be read (" plus whatever the stream failure says. Nothing checks what kind of file it is before opening it. Opening a FIFO for reading blocks until a writer appears, and /dev/zero never hits end of file, so the executable either hangs or grows without bound.

The fix belongs in the shared file-reading path, not in each command. That path should look at the file's status (following symlinks, so a link to /dev/zero counts as a device) before it opens anything. It should then name what it finds. A FIFO is "is a FIFO", a directory is "is a directory", any other non-regular file is "is not a regular file", and a size over the cap is "is larger than" the cap. The caps differ by kind: 1 MiB for defaults, 64 KiB for result records and secret items, 64 MiB for result data. I prefer a status check to a non-blocking open or a read loop with a byte counter. The check answers every case before a byte is read, and it lets the message say what the file is.

Several other things change with this. The unreadable case in the damaged-settings table probably makes the defaults file a directory, so its expected text becomes "is a directory" and no longer "cannot be read (". The result-file table's FIFO row now expects "is a FIFO". The preferences object's load_problem must carry the same wording for both the move-aside and leave-in-place modes. Above all, such a file must never be moved aside or rewritten, because it is not a damaged settings file of ours. Serve has to print its warning and go on to "Press Ctrl-C to stop." The result store's read_record and read, and the file secret store's find, must fail with the path in the message. The secret store returns kSecretIOError and leaves the caller's buffer untouched.

There are edge cases to keep in mind. The size check must be strictly greater than the cap, so a file of exactly the cap still loads. The secret-store test covers the at-cap item for that reason. A dangling or odd symlink has to keep existing afterwards, so the checks use symlink_status. A race between the status check and the open is possible. Probably the open should also avoid blocking, or the size should be bounded while reading, and I still need to look at that.

For upload, the test should run the real executable against each bad defaults file: a FIFO, a /dev/zero link, a directory, and a file of 1 MiB plus one byte. Each run goes under timeout, so a hang shows up as a failure and not as a stuck suite. The output should be exactly "corvalane upload: defaults file <path> <what>; nothing is uploaded until it is mended" followed by status 1. The file must still exist, the server must see no requests, and the result file must be unchanged.